Looking up a description field in a key text by its "#::" marker is slow when the key is missing or appears late. Each such search steps through every marker from the starting point to the end of the text, so reading many fields out of a text with many markers costs far more than it should. Searches for marked keys over the whole text should only have to consider markers that could actually be the key. Results must stay exactly the same: the first match at or after the given position, or "not found".

Today, when the needle starts with the marker, the find routine takes the byte after "#::" as `key_start` and walks the sorted marker positions from `first_marker_at(from)` to `markers_end_`. It rejects most markers by that one byte before doing a full compare. That filter is cheap per marker, but the walk is still linear in the number of markers. A key that is absent, or sits near the end, pays for every marker in between on every lookup. When many fields are read this way, the cost grows with fields times markers.

My plan is to index the markers by that same byte once, in the constructor that owns `own_marker_starts_`. I keep a head index per possible byte value and a next index per marker. I fill both by iterating the markers backwards and prepending, so each chain runs in ascending text order. A search then follows only the chain for `key_start`. It skips entries below `from` and returns the first full match, which keeps the "first at or after from" result. A marker whose following byte would be past the end of the text gets no chain entry; it could never match a needle that has a byte there anyway. I use 32-bit indices with an all-ones sentinel. I only enable the chains when the marker count is below that sentinel, and otherwise fall back to the existing ordered walk. The ordered walk also stays for a needle that is exactly "#::" (so `key_start` is 0) and for views over a part. Parts share their parent's marker array through `markers_` and `base_`, and I don't want per-part indexes. The chain lookup reads `markers_[i]` without subtracting `base_`, which relies on `base_` being 0 for the whole text. I should confirm that.

Tests should cover:
- a missing key and a key after many others with different first bytes
- a `from` that lies past an earlier occurrence of the same key
- several keys sharing a first byte
- a marker at the very end of the text
- the bare-marker needle
- searches inside a part, which must still behave as before